The menu's settings reach the software updater through an extra wrapper object that keeps its own copy of the automatic-updates flag, and that copy can drift from what the updater itself holds. The menu should read update state straight from the updater, so the switch and the check-for-updates item always reflect the truth.

Today MenuViewModel takes an UpdaterViewModel, which wraps the real AppUpdater. SettingsViewModel listens for two of the wrapper's signals. Its setAutomaticUpdates writes through the wrapper to the inner updater and then also sets the wrapper's own automaticallyUpdates flag. That leaves two sources of truth for the same setting. I am dropping the wrapper. MenuViewModel and SettingsViewModel will take an AppUpdater* directly, and automaticUpdates will read automaticallyChecksForUpdates each time. The pointer becomes a QPointer, so an updater that goes away reads as null. With no updater, the rows show off and greyed. checkForUpdates also has to check canCheckForUpdates, because the menu item may still look enabled for a moment after a check has started.

ToviApplication will hand m_updater to the menu. The tests will construct the menu with FakeAppUpdater directly. The AppUpdater header include is still "ui/AppUpdater.h" in SettingsViewModel.cpp and the fake's header, and I am changing it to "updater/AppUpdater.h". Tests should pin down three things: null-updater behaviour, that the switch reflects the updater's own flag, and that checkForUpdates does nothing while canCheckForUpdates is false.